In the LabelledTables.EmptyTables test, one call to UTLQARMO_DX_WRITE_LPS_TABLE is wrapped over two lines, while the call just before it sits on a single line. The wrapped call should be joined onto one line so the test reads consistently and matches the project's formatting. Behaviour must not change.

EmptyTables makes two calls to UTLQARMO_DX_WRITE_LPS_TABLE with the same arguments, apart from the counts and the id vector. The first call, with an empty std::vector<int>, fits on one line. The second passes std::vector<int>{3, 1, 2}, and its trailing symbols argument is pushed onto a continuation line. That wrapping probably comes from a narrower column limit than the project now uses, and it makes two matching calls look different. I join the second call onto one line. I don't touch the arguments, the section("plain") lookup or the EXPECT_EQ against the first line of plain.

This is whitespace only, so the test's behaviour and its assertion stay exactly as they are. No new test is needed. The existing EmptyTables test should simply still pass. Other files may get the same reflow under the updated formatter settings, and those are worth checking for consistency.